Under Qt 6 the server form stops reacting to the colour scheme, database and log combo boxes: picking a new entry neither recolours the panel nor registers an option change. The form should respond to these combo boxes under Qt 6 as it does under Qt 5, since the project is moving to build with both.

The slots on_cbColor_, on_cbDB_ and on_cbLog_currentIndexChanged take a QString. They rely on auto-connection by name to the QComboBox overload currentIndexChanged(const QString&). Qt 6 no longer has that overload, so these slots probably never connect there and the choice is silently ignored. The neighbouring combo slots already use currentTextChanged(const QString&), which exists in both Qt 5 and Qt 6. Renaming these three to match is the smallest fix, and it keeps the QString parameter the colour handler needs. Switching to the int overload would mean reading the text back inside each slot.

The explicit call in buildForm must follow the rename, and its loading guard stays. One difference is that currentTextChanged also fires while an editable combo is typed in, so I still need to check whether cbDB or cbLog are editable. A test should change each combo and check that the scheme is applied or the option change is recorded.